When the program folder holds the response-validity checks (QVORV.TXT), the spreadsheet export does not say which check marked a client's answers or how many pairs each check found contradicted. Its "valid" column can also say "yes" for a client whose report takes the invalid form. The --csv rows should carry that information and agree with the report. Spreadsheets made without the checks should keep their columns unchanged.

The CSV header today describes one row per client: identification, demographics, court counts, a validity field, and then raw score, percentile and range for each scale. CsvOptions holds only withNames. The scores JSON line used to take validity from InvalidTest and now uses ReportIsInvalid, so a marked client reads false there. The CSV has to follow that rule, which means "no" whenever the report takes its invalid form. I am adding a responseChecks flag to CsvOptions rather than always emitting the columns. ScoresCsv sets it only when the tables hold the optional checks, so a folder without QVORV.TXT produces the same header and rows as before. The new columns go after the scales: the marking check (empty when none marked) and one pair count per check, with headers like "INCONSISTENT pairs".

I update the file comment to describe both the new columns and the validity rule. A test should show that each row is its old prefix plus four fields. It should also show the header gains exactly the four names, that a marked client's validity turns from yes to no, and that an unmarked row ends with an empty check and zero counts.